A posted sale's stock is locked, rechecked and taken out through three separate calls. The caller has to thread a held-stock object and a stock-out record through the transaction runner, which makes it easy to misuse. One stock-out step should do all three, and the comments that describe the pay order should say so.

Right now store_sale receives a StockOutRecord and a HeldStock from store_paid_sale's writes lambda. After the goods documents, it calls lock_sale_stock, then refuse_sale_stock_shortage, then take_sale_stock_out, one after another. Those three steps are always called together and always in that order, so the HeldStock is only plumbing. I am folding the lock and the shortage check into take_sale_stock_out. move_lines_out builds the keys, locks the rows with lock_stock_rows into its own HeldStock, checks shortfall_of when shortage_message is set, and then moves each line. store_sale can then own the stock-out record locally. The lock still has to come after the documents, because line_barcodes are filled by save_stock_out.

The comment on PaidSale in this file still names lock_sale_stock and refuse_sale_stock_shortage, so it needs to point at take_sale_stock_out instead. It should still describe the order: documents first, then stock locked, checked and taken out, then the member's rewards. A test should pin three things. A shortage with negative stock forbidden is refused before any stock moves. Two lines on the same row go on from the running balance. A lock failure is reported and stops the write.